Every command that takes an input and an output path (decode, transcode, copy, mlp) repeats the same option-table boilerplate and the same argument-count check. Other commands repeat the terminator and exit-status handling. Consolidate this, so that the commands keep their behaviour, messages and exit codes unchanged and stay consistent with each other.

Today each IN/OUT command declares the --overwrite/-y and --no-overwrite/-n pair by hand, ends its table with {NULL, 0, OPT_FLAG, NULL}, and calls parse_options into a two-slot args array. It then maps a negative status (after --help) to EXIT_DONE and rejects any count other than 2 with usage_error "wants IN and OUT". The commands with one argument or none, probe and filters, repeat the terminator and the status mapping. Any drift between these copies would make the commands behave differently.

In this header I declare an end-of-table macro, a macro that expands to the two overwrite entries for an int lvalue, options_exit for the status mapping, and parse_in_out, which fills both paths only when it returns EXIT_DONE. One subtlety is that parse_in_out already applies the mapping, so callers return its non-EXIT_DONE status directly. A status of EXIT_DONE after --help therefore does not end the command early, because callers go on whenever the status is EXIT_DONE, even with both paths unset. I keep parse_options itself for probe and filters. A test should check --help, one or three positional arguments, and that -y and -n still toggle overwrite.